The content lint checks that every table loads cleanly, that sizes match, that names resolve, and that callbacks are functions. It does not check the text a player actually reads. A name can be left blank, or left in English in the Japanese base content, or left in Japanese under the English overlay, and nothing catches it. I want the lint to cover every name, message and explanation shown for actions, spells, skills and their levels, items (including false names), monsters and status names. It should confirm that each is non-empty and in the right language, both for the default content and with the English locale chosen in config.txt.

Right now the ContentLint fixture boots the sample content and checks structure. The boot reads with no Lua error, tables hold as many rows as promised, referenced tags exist, callbacks are functions, and the SE_OK and SE_CANCEL sound files exist. Nothing inspects the strings themselves. So a translation gap only shows up when someone plays, either as an English word in the Japanese game or a Japanese one under the English overlay. That is a lint concern and belongs here, next to the other content checks.

I want one helper that collects every player-visible string from the loaded records, each paired with a label saying what it is. That covers action name, msg and explain from ActionList, spell names, each skill name plus levelName for every level below levelMax, and monster names from NpcFactory definitions. It also covers the STATUS_NAME table. Items need care: names may be shuffled or hidden, so I call ItemFactory::resetName() first and then read getItemName().getMainName(), explain(), and the false name. I include the false name only when it is non-empty, since many items never have one. Labelling each entry with a tag or id keeps a failure readable when hundreds of strings are checked.

For the language test I use a cheap check: a string is ASCII if no byte is 0x80 or above. Japanese text in UTF-8 always has high bytes, and the English overlay should have none. This is cruder than real script detection, but it catches exactly the failure I care about, a string left untranslated. It also needs no Unicode library. A name that mixes ASCII punctuation with kana still counts as Japanese. English text with curly quotes or accented letters would fail the English test, which I accept as a signal to use plain ASCII. Empty strings are checked separately, because an empty string is trivially ASCII and would otherwise quietly pass the English test.

The English run needs its own fixture. It derives from ContentLint and writes config.txt with LOCALE = "en" into the content directory before the base SetUp boots. I expect GameData::instance() has to be touched first, because the game root probably installs the language-dependent item and monster loading steps. Without it the overlay may not apply to those tables. I still need to confirm that ordering against the boot loader. The English test should also assert that LOCALE really reads "en" and that SysLua's lastError() is null. Otherwise a config file that silently failed to apply would make the test check the wrong thing.

The test then fixes a concrete contract. Under the default locale, every shown string is non-empty and contains non-ASCII bytes. Under the English overlay, every shown string is non-empty and pure ASCII. The header comment of the file gains that clause. I also need includes for fstream, utility, vector, skill.h and game_data.h.

One caveat is that I am assuming the fixture directory is writable and freshly set up per test, so the written config.txt does not leak into the Japanese test. That needs checking in the fixture's setup and teardown. I also rely on the registries exposing actions(), spells(), skills(), kinds() and definitions() as iterable collections with the accessors I named, and on resetName() existing on ItemFactory; those need confirming as well.